When a tile level's size is within a pixel of half the previous level but not exactly half, it is built by halving and then resampling the result. That double step softens those levels. Such levels should be resampled directly from the larger image, and only exact halves should be halved.

Today nextLevel picks one of three paths. If each side of w x h is within one pixel of the rounded-up half, it calls halveImage at that half. If the halved image already has the wanted size, it returns it. Otherwise it resamples the halved image down to w x h, so a level whose height rounds the other way is filtered twice. I want a single path that is easy to reason about: halve when the target is the exact half, and otherwise resample from the full source. The cost of resampling the large picture in the off-by-one case is probably acceptable.

I'll drop nextLevel and its header comment. BwTileTask::tileFrom and the reference loop in the tests will call halveImage directly. When it returns null, which I take to mean the size is not its half (this still needs a look), they build a BwImage and call scaled on the original. Ownership must stay right: tileFrom still deletes current after taking the new level, and the test move-assigns unique_ptrs. Tests should pin down that an exact half, with odd sizes rounding up, goes through halving. They should also check that a height one pixel off is resampled from the source, and that the tile task and the reference produce the same levels.